The MPEG worker client has no way to report how much memory its worker processes used. When a worker exits or is killed, its peak resident size is lost, so nobody can see or check how large workers grow over a run. I want the client to keep track of the largest peak memory among the workers it has reaped and to expose that figure to callers.

Right now reapWorker polls waitpid with WNOHANG until the grace deadline. If the worker is still running at that point, it sends SIGKILL and does a blocking waitpid. It then stores the status in lastStatus_ only when the reaped pid matches, and clears pid_. Nothing about resource usage is collected. The kernel already keeps this for the child, and I can get it at the same moment I reap by switching both calls to wait4 and passing an rusage. A separate getrusage(RUSAGE_CHILDREN) would not work as well, because it merges every child the process has ever waited for, not only the workers. wait4 ties the figure to the exact pid being reaped.

I keep a running maximum of ru_maxrss in largestWorkerKb_ and update it only when reaped equals pid_. That way a failed wait, for example -1 with the rusage still zeroed, cannot change the value. The figure is reported in kilobytes, following Linux's units for ru_maxrss. A new accessor, largestEndedWorkerKb, reads the value under mutex_, the same way workersStarted does. The header needs the member and the declaration, and I also need sys/resource.h and algorithm. A test should start a worker, shut it down, and check that the value is above zero. It should also check that the value never goes down across several workers, including one that was killed.